A save setup's numbering entry can be set to none ("M3\t-") or to a number that doesn't move the dimension. Today reading such an entry turns it into the same thing as an unset entry, so writing the setup back silently drops the line. The setup should keep a none entry and write it back as "-", so that reading and then writing gives the same bytes.

Right now ReadNumbering stores 0 whenever the target is "-", equals the source, or lies outside 2..kDimensionCount. WriteSaveSetupBody skips any entry that is 0. Entries with a source outside 2..kDimensionCount return early and store nothing. So an explicit "M3\t-" and a missing M3 end up the same, and the round trip loses the line. Both states keep the dimension's own number, so nothing depends on telling them apart except writing the file. That makes a distinct sentinel in new_numbers the smallest fix. I'll add a constant for it on SaveSetup and choose -1, which cannot be a real dimension number. A separate flag array would mean more state to keep in sync. Every non-moving entry whose source is valid gets the sentinel: "-", m equal to n, m below 2 or above 16. On output those are all written as "-", not as their original number, which is acceptable because they mean the same thing.

On the writer side I keep the 0 skip and print '-' for the sentinel. Any code that reads new_numbers and assumes a positive value or 0 probably needs a look, since -1 must also count as "keep". Tests should check that "M3\t-", "M4\t4", "M5\t17" and "M6\t1" read as the sentinel, that an invalid source such as "M1" stays 0, and that the sentinel writes out as "M5\t-". A full round trip should produce "M2\t4\r\nM3\t-\r\n".